Start-up cannot reliably tell a ring file whose bytes are not a ring file from one that the system simply failed to read. The two call for opposite handling: a malformed file is set aside, while a read failure may pass and the file may be whole, so it must stay in place. The version-4 reader is worse. When some of its slots cannot be read, it returns the rest as if nothing were wrong, and the conversion then writes that partial history over the file. Every ring reader, version 4 included, should report which of the two kinds of failure it met.

Today `probe_ring_header`, `read_ring_header` and `read_ring_file` return a plain `Result` carrying an `Error`. A separate predicate, `malformed_ring_bytes(const Error&)`, decides after the fact whether that error means the bytes are not a ring file (a wrong magic, or a file that ends inside its header) or that the read itself failed. The reader is the only place that actually knows which case it hit. Rebuilding that knowledge later from the error alone is fragile, probably by matching message text, and every caller has to remember to ask. `read_ring_file_v4(fd, capacity)` is worse: it returns a bare ring with `capacity`, `dirty` and `slots` and has no way to report a failure. Slots it could not read are simply missing. The migration then writes a version-5 file from what is left, and that history is lost.

I want the classification made where the fault is found. I'll introduce a `RingReadError` holding the `Error` plus a `Kind` that is either `malformed` or `unreadable`, and make each reader return `std::expected<T, RingReadError>` through a `RingRead<T>` alias. Then `malformed_ring_bytes` can go. I considered keeping the predicate and only changing the version-4 reader, but that leaves two mechanisms side by side, and the string test stays one rewording away from silently misclassifying. I'll default `kind` to `unreadable`. An unclassified failure then leaves the file in place rather than setting it aside, which is the cautious choice.

The boundaries need care. "Failed to fill whole buffer" inside the header means the file is too short to be a ring file, so it is malformed. A body cut short is not an error at all: the whole entries before the cut are kept, as `CutShortBodiesKeepTheirWholeEntries` already pins down. Any error returned by the read system call itself is unreadable. For version 4, a failure while reading the slots must become an `unreadable` error, never a shortened slot list. The header-level doc comment about writes should also say that a read error fails "version 4 too" and leaves the file as it is.

Callers have to follow. Start-up loading, the version-4 migration and the unread-ring-file handling probably branch on `malformed_ring_bytes` today, or use the v4 ring directly, so each needs a look. They will switch to checking `error().kind` and unwrapping the expected. The migration in particular must leave an unreadable version-4 copy alone. The existing tests in this file change mechanically: `error().message()` becomes `error().error.message()`, `ReadsVersionFourLayout` asserts `has_value()` before dereferencing the ring, and `DamagedHeaders` also asserts `Kind::malformed` for every damaged header row.

For the new test I need a read the system reliably fails without injecting faults. Opening the file with `O_WRONLY` does that: every read on that descriptor fails, much as an I/O error would. I'll use a table of rows, each with some bytes, whether to open for reading, a reader, and the expected kind. A wrong magic through `read_ring_file` and a header cut to 10 bytes through `probe_ring_header` should be malformed. A valid version-5 file opened write-only should come back unreadable through both `probe_ring_header` and `read_ring_file`. A version-4 file with capacity 3 and two used slots, opened write-only and read through `read_ring_file_v4(fd, 3)`, must report unreadable rather than an empty or partial ring. A small `error_of` helper turns each result into an `optional<RingReadError>`, so one `std::function` type covers all three readers. That needs `<functional>` and `<optional>`.

Beyond this file, a test should show that converting a version-4 copy, when the device's own file could not be read at start-up, first rereads that own file and keeps its hours rather than writing over them.